A vehicle now keeps a record of which maintenance items had their last service estimated, not known. That record has to travel with the vehicle the same way its prices, costs and partial fill-ups do. After a backup, then deleting the vehicle, then restoring, the estimated-items record should be back exactly as the backup held it. The restore test should pin that down.

The restore test aVehiclesFactsGoWithItThroughBackupDeletionAndRestore sets up a vehicle, "Golff GT", with several per-vehicle files in TVNDATA: the fuel log (.gas), the fuel facts (.gfc), the maintenance log (.log) and the log facts (.lfc). It backs them up, deletes the vehicle, restores it, and expects every file to come back exactly as it was in the backup. The vehicle now has one more file, with the .est extension, listing the catalogue items whose last service was estimated. vehicleFileNames is expected to grow from 8 to 9, deletion now removes VehicleFile::Estimates, and registration writes the file. Restore has to cover it as well, and the test does not yet exercise it.

I'll add a "Golff GT.est" entry to the files map with two item numbers, "1\r\n14\r\n", in the same CRLF style as the other files. The existing loop writes it, backs it up and checks it after the restore, so I don't need a separate test. I'll also update the comment above the test so it names the estimated items along with prices, costs and partial fill-ups. The test should confirm that deletion removes the file and that restore puts back the backup's contents byte for byte. It should not come back empty or as a fresh "all items" list like the one registration writes. I'd probably still check how backup picks up per-vehicle files, so the new extension isn't missed.